The supplier qualification list exported as a spreadsheet does not say when each supplier's latest month was computed. Users cannot tell how fresh a score is. The export should gain an "Apurado em" column that gives the server's computation date and time.

Today the answer of GetQualifForn is parsed by MonthsOf into Month records. Summarize reduces these to one Supplier per supplier, carrying the latest month's score, standing, occurrences and receipts. FillList then writes those values into cdsFornecedores. The export's header ends at "Recebimentos". The server's DTAPURACAO field is never read, so the computation time is lost before it reaches the grid or the export. I'll read DTAPURACAO in MonthsOf with the same bounds-checked cell helper as the other fields, so a short row yields a null Variant. I'll keep it as a raw Variant rather than converting it to text, so null stays distinguishable from a real date. It is copied from the last month in Summarize, alongside score and standing, and set on the DTAPURACAO field in FillList.

The dataset field and its caption still need a look, so that the export produces "Apurado em" after "Recebimentos". The panel test should pin the extended header. For a recomputed supplier it should also check the value format dd/mm/yyyy hh:mm:ss by regex, since the exact time varies. The other columns must stay unchanged.